The "Controls" demo dialog says it covers every kind of static control and button. It has no list box, no standalone scroll bar and no multi-line edit with its own scroll bar. So nothing in the demo shows how scroll bars look and behave, whether inside a control or as a control of their own. I want the dialog to carry one of each, holding enough content that the scroll bars are actually live. It should still fit on screen next to the other demo windows. The demo exists to exercise rendering of every standard control type, so these gaps matter.

Today ShowControls builds the dialog in memory with dialogtemplate::Template, 200 units wide and 132 tall. It holds static controls of various SS_ styles, radio buttons and checkboxes, an owner-drawn button, and the OK/Cancel/Help row along the bottom at y 108. ControlsProc's init branch only sets the radio and check states, and WM_DRAWITEM paints the owner-drawn button. None of the controls scrolls, so scroll bar rendering and scroll-range handling get no coverage at all.

The layout already uses x up to 144+40 = 184 inside a 200-wide form. Rather than squeezing new controls into that space or adding rows, I'll widen the form to 290 and put a new column at x 200, 80 units wide. That column gets a list box (id 50) from y 6, height 52, with WS_VSCROLL and LBS_NOTIFY. Below it goes a horizontal SBS_HORZ scrollbar control (id 51) at y 62. Below that comes a multi-line edit (id 52) at y 76, height 30, with WS_VSCROLL and ES_AUTOVSCROLL. Its text is five CRLF-separated lines, so it overflows a 30-unit-high box and shows a working thumb. The edit's bottom edge at 106 stays clear of the button row at 108, and the scrollbar ends at 72, just before the edit starts.

The list box and scrollbar can't be populated from the template, so that work goes in the init branch of ControlsProc. I'll add ten room names with LB_ADDSTRING. That should be more than fit in 52 units, so the vertical bar is enabled. Then I select index 2 with LB_SETCURSEL so the selection highlight shows. For the scrollbar, SetScrollRange 0–100 and SetScrollPos 30 give a thumb that sits visibly off the left end. Both calls pass FALSE for redraw, since the window isn't shown yet. Setting these via messages also covers the message paths, not just creation.

Because the dialog grows by 90 units, the screen position also has to move. The SetWindowPos x shifts from 700 to 570 so the wider dialog probably still fits beside the other windows on a typical screen. The comment above ShowControls should stop claiming "static control and button" and just say every kind of control.

A test or screenshot check should pin down several things. The list box shows a scroll bar, and "Meeting room" is selected. The horizontal scrollbar's thumb sits at roughly 30% of its range. The edit shows a vertical scroll bar and only its first few lines. The existing controls and button row are unchanged. I should also check whether the dialog template encoder handles the "listbox", "scrollbar" and "edit" class names as strings or maps them to atoms. Whatever renders the dialog needs to support those classes and the WS_VSCROLL style. That still needs a look.